When the fuzz harness drives the simulator, unmarked share events pass unnoticed. They should make the fuzz run fail, so that the fuzzer reports these cases instead of quietly tolerating them. Other users of the simulator should see no change in behaviour.

The harness keeps one static sim::Runner. It builds it on first use with bootMode "init" and printMessages off, and calls restart("init") on later calls. The options set no policy for unmarked shares, so the runner probably falls back to a default that tolerates them. Any fuzz input that leads to an unmarked share then goes by without a crash, and the fuzzer never flags it.

I'll pass a handler through the Runner::Options unmarkedShare field, pointing at fuzz::failOnUnmarkedShare from the fuzz_support header. The handler should abort, or trap in some other way the fuzzer treats as a crash. I'm choosing an option over a global switch inside the simulator so that normal runs stay unchanged. The runner is created once and then only restarted, so I still need to confirm that restart keeps the options. The Options field and the helper have to exist elsewhere. A test should check that an unmarked share under this configuration fails, and that marked shares do not.